Every elevated run of the companion program, cv_config.exe, blocks the user-interface thread while the shell starts it. This happens when a profile is created or removed and when a profile is declared. At start-up those runs also compete with the first showing of the main window. I want these runs made off the caller's thread, in the order they were asked for. The start-up's runs should wait until the window has shown. At exit, every pending run should be made before the program goes away. Tests should confirm the holding, the ordering of the start and the final flush.

Today RunCvConfig calls ShellExecuteExA directly with the "runas" verb, SEE_MASK_FLAG_NO_UI and a hidden window. Every caller waits for the shell to hand the program off. The frame's profile create and remove handlers, the create-device dialog's OnOK and CProperties::DeclareProfile all do this on the user-interface thread. At start-up the declaration runs probably land before the frame has even shown, so the shell's work, and possibly the elevation prompt, contends with the first paint. OnCreate also refreshes the instance process table synchronously.

I will leave RunCvConfig as the direct call and add a queued path. QueueCvConfig pushes the arguments and the owner window onto a queue, and a worker thread drains it in order. The queue starts held. ResumeCvConfig releases it. FlushCvConfig releases it too, then waits until the worker is idle and joins it. The flush runs at exit, and the queue's destructor also flushes. The frame resumes the queue from a message posted in OnCreate, which reaches its WindowProc once the loop runs. The process table refresh moves to the same point, since every command reads that table again before use.

I prefer one worker that ends when the queue is empty over a permanent thread. The alternative, a detached thread per call, would lose the ordering and leave nothing to wait on at exit. A permanent thread, on the other hand, would need its own shutdown. Each new push restarts the worker once the old one has left its loop, joining the finished thread first. The owner window is captured at queue time, but a run can outlive that window, so the shell call checks IsWindow and falls back to no owner. The system entry points are bound lazily, each with a null check.

One edge case: a flush or resume with an empty queue must not start a thread. Another is a push after resume, which must run at once. Ordering between runs only fixes the order in which the shell is called. The elevated processes themselves may finish in any order, so the tests must not assume that the log lines come in queue order.

The existing companion test uses inline setup: a temp log, the KOR_CV_CONFIG_LOG variable and a PATH prefixed with the simulator's directory. It restores these manually after waiting on a byte count of the log. I will make it a fixture. SetUp creates the log name and saves PATH. TearDown restores PATH, clears the variable and deletes the log. FindTheStandIn prefixes PATH. The wait becomes a helper that counts newlines rather than bytes, up to 10 seconds, so each test states how many runs it expects.

The new test queues three runs and sleeps briefly. It then checks that no log file exists, which proves the calls were held. Next it resumes and flushes, then waits for three lines and compares them sorted, because the order in which the programs finish is free. Finally it deletes the log, queues one more run without resuming and flushes. That shows the resumed queue runs later calls directly, yielding exactly one line. The first test keeps its check that a missing program returns failure without a system box. It also keeps the either-order comparison of its two direct runs.